The xylib reader test still carries its own table of thirteen sample files, checking each file's format name, scan sizes, first and last positions and intensities, and scan kind. That duplicates coverage that belongs with, or already sits in, the shared table of real sample files. Two tables means every new or changed sample has to be updated twice. The test's name also promises only "open as scans", though what it is meant to keep is the damaged-file path.

Please drop the duplicate so each format is described in one place, and give the test a name that matches its remaining purpose. The configuration tests have a similar problem: they carry their own private helpers for writing and reading text files, and these should go in favour of the shared temporary-directory helper.

Right now `XylibFormatsOpenAsScans` skips when xylib is not built in. Otherwise it walks a `Case` array covering uxd, Philips RD, pdCIF, three Bruker raw generations, two .dat variants, cpi, rit, xdd, udf and chi. For each file it reads into a fresh `ScanRegistry`, expects `TScanFormat::Xylib` and the given `FormatName`, and checks the registry's scan count and each scan's point count. It then checks the main scan's first and last positions to 1e-9 and its first and last intensities exactly, and expects `OpenScanKind` to be `TwoTheta`. After that loop it opens quartz.rd again in a new registry, and that remaining part is what deals with damaged input.

The problem is duplication, not a bug. A per-file table of expected formats and points is what the real-files table is for. Keeping a second copy here means two places can drift. I will remove the `Case` table and loop, and leave a one-line comment saying that every format's sample opens in the real files' table. Before I do, I still need to check that the table really covers all thirteen files with equivalent expectations: format name, points per scan, end positions and intensities, and scan kind. I also need to check that the useful notes move with them, namely that Philips RD stores the square root of 100 times the counts, that Bruker positions are start plus i times step, and that the two .dat files are recognised by content because the column reader refuses them. If any file or check is missing there, it has to be added there rather than kept here.

I considered keeping a slimmer loop that only asserts the format name. It would still be a second list of file names, though, so it is cleaner to let one table own the positive cases. This test then keeps only the damage half, opening from the quartz.rd sample, and I rename it `XylibFormatsOpenAndTheirDamageEndsInAMessage`. The `XylibAvailable()` guard stays, since the damage checks still depend on xylib being built in.

In the configuration tests, `WriteText` and `ReadText` and their anonymous namespace go away. The `<fstream>` and `<sstream>` includes go with them, since nothing else in that file needs them. Calls move to the `test::TempDir` instance. Some arguments are `fs::path` values such as `defs / "XRAY.DEF"` or the share/trevasc path, so I convert those with `.string()`. Paths that are already strings, like `p.SubstratesIniPath`, pass through as they are. The expected texts stay unchanged, so these tests should pin the same content as before: the preserved `KEY=kept` section, seeding that only copies missing files, and the definition-folder lookup.

What must still hold afterwards is that the renamed test skips cleanly without xylib and, with it, still asserts that damaged files end in a message instead of a crash or a silent empty scan. The real-files table should fail if any of the thirteen xylib samples stops opening with its expected format and points.